The GUI fuzz harness is slow, and it leaves clutter behind. Each input ends with that input's GUI manager still allocated, because it is only freed when the next input starts. So libFuzzer sees more allocations than frees and runs a leak check after almost every input. The scratch folder also lives under /tmp, where the engine writes its logs a line at a time, and nothing removes it when the run ends. I want each input to free what it built, the scratch data kept in memory where the system offers that, and the folder gone at exit.

Right now `GUIFuzzRun` starts by deleting whatever manager `GetGUI()` returns and erasing the three loader types (`GUIDATA`, `GUIENUMDATA`, `GUISTYLEDATA`) from `m_LoadResFuncs`. It then builds a fresh `CVeloraGUI`, loads, updates and renders, and returns with that manager still alive. libFuzzer compares mallocs and frees for each input. Because every input ends with a live manager, the counts never match, and the fuzzer pays for a leak check nearly every time. The fix is to move the teardown to the end of the input: delete the manager and drop its loaders there. The next input then finds no manager and no registered loaders, just as the first one does. Turning leak detection off would also silence the checks, but it would hide real leaks. Keeping one manager across inputs would let state leak from one input into the next. So I prefer an honest cleanup.

There is one more source of imbalance. The script functions the new manager registers replace those of the old one, and the old ones stay allocated until the interpreter collects them. I call `collectgarbage` through `CallScriptFunction` after the delete, wrapped in `Guarded` like the other engine calls so a failure there does not end the run. I need to check that this reliably frees the replaced functions in the same input. If some allocation still survives, the leak checks will continue and I will need to look further.

`MakeScratchFolder` uses `mkdtemp` on a fixed buffer under /tmp. Since the logs are written line by line, I put the folder under /dev/shm when that directory exists and fall back to /tmp otherwise. This needs a `std::string` whose data `mkdtemp` fills in place. I keep the path in a global so an `atexit` handler can `remove_all` it. The working directory is that folder, so the relative `gamelog.txt` size check still works unchanged. The audio harness makes the same /dev/shm choice and cleans up its file at exit.

To test this, I run the fuzzer and confirm that the per-input leak checks stop firing and that inputs still load and render. After a normal exit, the scratch directory should be gone. On a machine without /dev/shm, the /tmp fallback should still work.